The table of fits (command 105) loses or corrupts the drawing when the disk is full. When a placed table is edited, its form and corner are handed to the dialog through the edit exchange file, Quoredit.ini. If that write fails, the dialog should not open on whatever another table left there. The user should be told once, and the table should stay as it is. Likewise, if the new table cannot be drawn because its tag or a column's text does not reach the disk, the old table must not be lost. With room on the disk, editing and replacing must keep working as before.

Editing a placed table of fits is a two-stage exchange. The table's own form and corner are written into kelvrin/Quoredit.ini, and the dialog (203) reads its starting state from there. After OK, the old table is deleted (host call 54) and a new one is drawn (host call 47) in its place. Both stages touch the disk. I have to check what the code does today when either write fails. Probably the failed write is ignored. The dialog then starts from stale values, such as another table's form and top left corner. In the second stage the old table is probably removed before anyone knows whether the new one can be built.

For the first stage, the outcome I want is plain. The write is checked, and a failure is said once in the library's own message box, naming ".\kelvrin\Quoredit.ini". The dialog is not opened at all, nothing is deleted and the drawing's dump is unchanged. I could instead open the dialog with the in-memory values and skip the file. But the dialog reads the file, so keeping two sources of truth would invite the exact mismatch I'm fixing. Refusing is simpler and honest.

For the second stage, the order matters more than the message. The replacement has to be fully built before the old table goes. There are two ways it can fail. The first is the tag written to a temporary symbol file (C:\WINDOWS\TEMP\sym….TMP). There the library can and should say "kann nicht geschrieben werden" with that path. The second is a column's text, which fails inside the host when its file is opened. The host already shows its own box (call 7), so the library must not add a second one. Either way the elements must match what was drawn before. The new table's tag may stay registered in the symbol table unused. I'd rather accept that than chase cleanup of a registration the host owns, so the comparison should cover only the element section.

Edge cases follow from this. Only the write from the table's current values must be refused. A stale file from another table has to be overwritten on a retry with room, not trusted. The retry must show the checkboxes 1008 and 1010 as the table's own. It must produce flags=218 where the first draw used flags=202, delete the old table and leave exactly one "LXToleranztab.MAC" reference. A full disk at exactly the tag is different from a full disk just past it, so the limit has to start at the user's OK and not from the beginning of the run.

The tests therefore need to limit file size from a given event onward. The part-list and positions tests need the same thing, so a shared FileSizeLimitFromEvent in the test support fits. It also needs a Reached() check, so that each case proves the limit actually triggered. The first test can use a plain FileSizeLimit, because the first write is the exchange file. I'll use limits of 8 and 40 bytes for the tag and column cases. I'll also add a small helper that cuts the dump at "\nelements\n" so only the elements are compared.

The first test should pin down the following: one message box with the exact text, one script step left over because no dialog opened, no call 54, and an identical dump. It should then prove recovery on a second run. The second test should pin down which box speaks in each case, counting the library's boxes and the growth of host call 7, and that the elements are unchanged.